Two faults show up on the drawing board. First, a stroke that runs under the window's own controls, such as the tool bars, still commits, erases and takes its undo snapshot over that hidden part of the page. The page then probably picks up whatever the window had there rather than the drawing. A stroke should only change, and only undo, the part of the page that is actually in view. Second, when a zoomed-in selection is dropped onto the page, its dotted frame stays behind along the right and bottom edges. Dropping it should leave no trace of the frame.

Today `strokeRegion` returns the stroke box widened by `StrokeMarginOfBox` on every side, and nothing else bounds it. That region is what a release commits and what undo restores. `cutSelection`, when a backdrop is active, builds its own rectangle from `StrokeLeft`, `StrokeTop`, `StrokeRight` and `StrokeBottom` and copies the backdrop over it. Nothing in the model knows that part of the window is covered by controls. So a stroke pressed on a bar, or dragged under one, commits into the page whatever the surface holds there. This is probably how a press on an empty place of a bar ends up drawing.

I want the model to hold a limit for the current stroke. It starts unbounded, built from the int minimum and maximum, and the window narrows it to the visible area. `beginStroke` and `forgetUndo` both reset it, so one stroke's limit never carries over to the next. `limitStroke` intersects with the current limit instead of replacing it, so several narrowings within one stroke only ever shrink the region. The box itself stays whole, because the margin and size readout still depend on the real pointer positions. Only what the stroke commits or erases is cut back. For that reason I add `strokeBox`, the bare box within the same limit, and have `cutSelection` use it. Its erase then cannot reach behind the controls either. The callers in the window code still need to call `limitStroke` with the visible rectangle once a press lands. That code still needs a look. I should also check that `TRect::intersected` does not compute widths that overflow against the extreme limit values, and that `TRect` can be a constexpr constant in the header.

The zoom fault is separate. `zoomStep` draws the dotted frame of an enlarged selection with `rectangle(0, 0, w - 1, h - 1)`. The frame therefore sits one pixel in from the right and bottom edges, unlike the cut's frame, which lies on the outermost pixels. `copyFloatingPictureIntoPage` drops exactly one pixel on each side, so the zoom frame's right and bottom lines survive into the page. I will record on the floating picture whether its frame came from a zoom step. `showFloatingPicture` clears that mark, so any other picture shown later is treated normally. `zoomStep` sets the mark after showing its picture. When the mark is set, the drop takes two pixels off the right and bottom and still one off the left and top. Checking `ZoomFactor` again at drop time would not work, because the factor can change after the picture is shown, and it says nothing about pictures shown other ways.

The frame is drawn only when `ZoomFactor` is at least 1 and the floating kind is a selection. The mark follows exactly that same condition, so reduced pictures and non-selection pictures keep the one-pixel inset.

Tests should drive strokes through the window system. A press on a bar's empty place, dragged onto the page, must leave the page equal to the screen. A click beside a dragged picture must drop it with the expected pixels. A zoomed-in selection, once dropped, must leave no dotted pixels along its right and bottom edges. A fresh stroke after a limited one must commit its full region again.